A response body can put more bytes into the local file than it may. A 206 can carry more than its Content-Range names, a 200 more than the resource's known size, and a non-HTTP transfer more than the range asked for. All of it lands in the file, and later steps are left to guess from file sizes what happened. An over-long body should end the transfer, and whatever it already wrote should come out of the file again. The Content-Range numbers should also be read strictly: digits only, and values that do not fit are refused.

Today `ZoTransferBody` judges a response once, on its status and Content-Range, and then `write` passes every chunk to `fwrite`. Nothing counts the bytes. A 206 that names bytes 1000–1999 but sends more simply grows the block file. A 200 that runs past `mRequested.resourceSize` does the same. Elsewhere the container guesses after the fact: it compares the block file's size with `childClipLength()` to decide whether the server sent the whole file. That guess mixes up "sent the whole resource" with "sent too much".

My plan is to fix a bound when the response is accepted, then check each chunk against it. For a 206, `acceptPartialContent` already has the parsed range, so the bound is `range.last - range.first + 1`. For a 200, the bound is the resource size when it is known (greater than 0), and none otherwise. When `usesHttpStatus` is false there is no header to go by, so the bound comes from the request itself. That is the range length when both ends are set, or the rest of a resource of known size from `first`, and none otherwise. `mLimit` holds this, with -1 meaning no bound, and `mWritten` counts bytes actually written.

When a chunk would pass the bound, I do not want to clip it and keep the prefix. A body that is longer than it says is not trustworthy for any of its bytes. So I refuse it: set the action to Refuse, return 0 so libcurl ends with its write error, and cut the file back to what it held before this response. That length comes from `fstat` in `begin` (0 when there is no file). `restartFile` resets it to 0, because after a 200 on a ranged request the earlier data is gone. Cutting back means `fflush` and then `ftruncate`, and it is best effort. If it fails, the bytes stay, like those of any transfer that broke off. `mWritten` goes back to 0 only when the cut succeeded, so it keeps telling the truth about what is in the file.

I also want two read-only accessors: whether the file took a whole 200 resource, and how many response bytes are in it. With those, the container can stop inferring "whole file" from sizes. It probably wants a `holdsWholeFile()` on `CTransferItem` built from the first accessor. That wiring and the header declarations have to change along with this file, and I still need to check the other callers of the size comparison.

Separately, `readNumber` uses `strtoll`. That accepts leading whitespace and a '+' sign. On overflow it clamps to the largest value rather than failing, and the `number < 0` check does not catch that. I will replace it with a plain digit loop. It requires at least one digit, stops at the first non-digit, and returns false before `number * 10 + digit` would pass the `int64_t` maximum. That lets me drop `<cstdlib>` and add `<limits>` and `<sys/stat.h>`.

Tests should pin down several things:
- A 206 body exactly the length of its Content-Range is kept whole.
- One byte more makes the transfer fail and leaves the file at its prior length, including when the excess arrives in a later chunk.
- A 200 on a ranged request that overruns the known size leaves an empty file, since the restart already emptied it.
- A 200 with an unknown size is unbounded.
- A non-HTTP ranged transfer is held to the range.
- `bytesWritten` matches the file growth.
- Content-Range values with a '+', a leading space, or twenty-odd digits are refused.